The test for a row whose wait is not a number reads the config window's edits right after OK is pressed on the error box. The launcher may not have finished handling the selection by then, so the test can fail intermittently. It should check the edits only once the selection is fully handled.

Right now the test in ConfigWindowErrors finds the message box, checks its text ("'12x' is not a valid integer value") and presses IDOK. It then reads the Edit children of config at once and expects "odd" and "750". Pressing the button only posts the close. The launcher still has to finish the selection handler that raised the box, and only then do the edits hold their final values. So the test races the launcher's own thread.

I need two waits, not a sleep. First I wait until MessageBoxes for run.pid() is empty, with the same 20000 ms limit the test uses elsewhere, so I know the box is gone. Then I send WM_NULL to config with SendAndWait, allowing 30000 ms. That call returns only after the window's thread has come back to fetch messages and handled it, which means the handler has run to its end. The same pattern probably fits the other shell tests that read state right after a UI action. Both waits are asserted, so a hung launcher shows up as a clear failure rather than as wrong edit text.